The arecord command line, meaning the device quoting plus the fixed S32_LE, rate and channel flags, is built inside the batch pipeline. A second capture path needs the same prefix. It should live beside the recorder process code so both capture command lines share one definition and cannot drift apart.

Today `run_batch_pipeline`'s file holds `shell_quote` and `arecord_capture_prefix`. `shell_quote` wraps text in single quotes and rewrites each embedded quote as '\''. The prefix joins "arecord -D", the quoted device, "-f S32_LE -r", `kCaptureRate` and "-c" `kCaptureChannels`. The recorder module already owns the arecord child process, so I move both functions there instead of copying them into the other caller. I declare them in the recorder header and move the two constants there too, because they describe the Kinect v2 hardware and are not options. Wherever those constants were defined before must stop defining them, and I still need to check that spot. The pipeline then gets them through its existing include of the recorder header.

While I am in the pipeline, I replace the bare 10 returned on capture failure with `kCaptureFailedStatus` from names.h, which it now includes. I need to confirm that this constant is 10, so the exit status stays the same. Tests should check that `shell_quote` turns an empty string into '' and handles a device name with an embedded quote. They should also check the exact prefix string for a plain device.